The command-line measure tool sets up its recordings by building a subclass of the meter page's view model, CMeasurementOperationViewModel. It does this only to reuse the page's record, resume, stop and stream-failure handling, so a headless tool ends up depending on a QML view model. What is wanted is one recording workflow that the window and the command-line tool both use. It covers recording, stopping, saving, the running "kept" text and the retention notice after a disk failure. The page should behave as it does now, and the tool should set up and save a recording exactly as the window does.

Right now the view model itself handles the recording workflow. l_OnRecordingChanged clears the running count when recording ends. l_OnStreamFailed stops the recording and writes the notice into m_RetentionNotice. m_RecordedSamples keeps the count. The view model also pulls in QStorageInfo for the disk checks. The measure command reaches all of this through a RecordingCommands subclass that stubs out HelpPath. That coupling is the real problem: any page concern, such as dialogs or pacing, runs inside the command-line tool. I could make a few of these methods public, but the tool would still have to construct a view model. So I am moving the workflow into a CRecordingController that lives with the operations. The view model creates it with the settings, operation, recorder and whether the kind is Mapping, and exposes it through Controller().

The view model keeps only what belongs to the page. It forwards RecordingTextChanged into m_RecordingKeptText through the bar pacer. An empty text drops the pending update and emits straight away, so the cleared bar never waits for the next beat. RetentionNoticeChanged is forwarded. On RecordingStopped the page resets the comment from the recorder's data set and shows the error message. RetentionNotice() now reads from the controller instead of a member, so it moves out of the header's inline definition. The command calls Resume, Record, Stop and Save on the controller and listens for RecordingStopped in place of the recorder's StreamFailed.

A test should fill the disk partway through a recording. The recording should then stop, the page's RetentionNotice should name the part file and say it stays readable, and exactly one error prompt should appear. Save should still keep every block held in memory.